The JSON output for a count and the JSON output for a change count both end with a "kinds" array and a "total" object, but each writes them with its own copy of the same code. The two differ only in which figures go inside each object. Any fix or new field in that tail therefore has to be made twice and kept in step by hand, and the two reports can quietly drift apart. I want the closing "kinds"/"total" section produced in one place so that both reports stay identical in shape. The JSON they emit must not change.

Today JsonReport::End and FormatChangeJson each build the same tail by hand. They write the key "kinds" and open an array. For every kind number with files, they open an object holding "kind" (the ExtKey from engine::KindTable) and "kindText" (detail::KindWord of the table's KindText), write that kind's figures under the label from detail::TotalsLabelText({k, false}), and close the object. After the array they write "total" as an object whose figures come from GrandTotal, labelled with TotalsLabelText({RowKey::kGrand, false}). The only real differences are three. One is the list of kinds, from KindsWithFiles or ChangeKindsWithFiles. Another is the totals type, ReportTotals or ChangeTotals. The last is the function that writes one set of figures, Sums or ChangeSumsObject.

I'll move this into one file-local template next to Member, parameterised on the totals type and on the writer callable. It takes the writer, the kind list, the totals and the sums function. Both totals types expose Kinds indexed by kind and a GrandTotal, and both sums functions take the writer, one set of figures and a label, so a template matches them without any common base class. I considered a virtual interface or a shared totals base. Either would reach into other files just to remove some duplicated formatting, and the template keeps the change inside this file. Passing the already computed kind list, rather than computing it inside the helper, also avoids making the template know which "with files" function goes with which totals.

The helper must not open or close the enclosing object. Each caller still closes "files" or its own array before calling it, and closes the outer object after it, exactly as now. The order of keys inside each kind object must stay kind, kindText, then the sums. If Sums or ChangeSumsObject is overloaded, passing it by name won't deduce, so I need to check that each resolves to a single function. The index stays static_cast<std::size_t>(k), as before.

A test should compare the full JSON of both the count report and the change report, output from before and after byte for byte. It should cover a case where only some kinds have files, one with no kinds at all (an empty "kinds" array but still a "total"), and one with several kinds, so that ordering and labels are pinned down.